GDT_ExtractTrack_End hands back a status, yet it always answers success. A null handle is ignored, and giving the drive back cannot fail. Callers are left checking a value that carries nothing. The signature should say plainly that End cannot fail, so nobody is led into handling an error that never comes.

Today GDT_ExtractTrack_End returns kNoErr in every path. With a null handle it returns at once. Otherwise it takes ownership, resets the producer, and, when `release` is set and the handle is not a pure reader, calls GDT_ReserveDrive(ref, false) and discards that result with a void cast. The discard is deliberate: giving a reservation back fails only when the drive is gone, and its hold went with it. So a status has nothing to report. Keeping the EngineStatus return only invites callers and tests to write checks that can never fail. The honest fix is to make End return void. The other option, passing GDT_ReserveDrive's result through, would surface an error for a case where nothing is actually held.

Along with the signature, the header comment needs to say that a null handle is ignored and why End answers nothing. I'll add a short comment at the discarded reserve call. Callers in the tests that compare End to kNoErr become plain calls, and others probably need a look too. Tests should pin the void return with a static_assert. They should also check that End without release leaves the drive held until GDT_ReserveDrive(ref, false) gives it back.